Saved project rows and their tooltips describe a launch by its command alone, but a remembered project can also carry environment variables such as PORT=4321. The row should show the variables together with the compact command, so users see what will actually run.

Today commandText builds the row text from displaySafeCommand(project.displayCommandLine), optionally after the disambiguation folder ("apps/ · pnpm dev"). rowTooltip uses the same call for its second line. Neither looks at project.launchEnvironment. The stored line may itself carry a variable prefix, but that prefix is text from the settings file. When reading back drops a variable, or when an old line still holds words of a redacted value, the row would show something that no longer matches the launch. I would rather render both places from the command line plus the variables actually kept, through a single displaySafeLaunch helper, so the two always agree.

The header comments for commandText and rowTooltip need to say that the variables come before the command. The implementations also change. Tests should pin three things. A dropped name must not reappear in the row. A value redacted once must stay redacted as a whole in the shown line. An empty environment must leave the plain command, with the folder prefix still working as before.